When Telvio starts, the main window can be slow to appear because the screen-reader check begins before the frame is built and shown. The window should come up at once. F1 should still learn soon afterward which help viewer the user can read.

At the moment OnInit calls m_screenReader.Start() right after setting the help book. That is before MainFrame is created and shown. The comment says the query runs in the background, but starting it probably still means talking to the accessibility bus. Any setup cost, or blocking, comes before the user sees a window. I want the frame to appear first, so I move the start into CallAfter on the app. It then runs on the first pass of the event loop, after frame->Show(true). I also update the comment: F1 now learns "soon" rather than "at once", and start-up does not wait for the bus.

I prefer this to starting the check from inside MainFrame, because the detector belongs to App. The lambda captures this, which is fine because App outlives the loop. There is one edge case. If F1 is pressed before the deferred start finishes, the help controller has to cope with a result that is still unknown, so that path still needs a look. A test should check that the frame is shown before Start is called, and that F1 pressed early still opens a usable viewer.